The "Edit Document" tab is not a unit of its own. Its editor, tool bars, spell-check and I/O components, its open/save/send handlers, and the name of the open document all sit on the main window, next to every other tab's state. That makes the window hard to follow and the document logic hard to test or change apart from it. The tab should own its widgets, handlers and document state the way the spreadsheets tab already does. The save-changes tests should still pass against the tab itself, with unchanged behaviour.

Today TQuillex1 declares the Edit Document tab directly. That covers RichEditor1, the DC* buttons, DCSplitter, the rich-editor tool bars, the spell check and panel, the RTF/HTML/PDF I/O components, and handlers such as DCOpenBtnClick, DCSaveBtnClick, SaveDocument and MaySetAsideDocument. The window also holds CURR_EDITDOC as shared state. The spreadsheets tab has already been split out behind ISpreadsheetsTabHost, so the pattern to follow exists. I'll make a TDocumentsTab widget that takes an ITabHost and a new IDocumentsTabHost. TQuillex1 will implement that host interface and give up the members. CURR_EDITDOC moves into the tab and is read through CurrentFile(), so only the tab owns the document and whether it changed.

I'm choosing a real tab class over keeping the members on the window and merely moving the code into another source file. The window already has a separate Quillex1Documents.cpp, and that has not stopped the window's header from carrying all of this state. Other tabs will need to reach the document, for example to hand it a picture. They should go through a narrow call like InsertPicture or LoadDocument instead of touching the editor's fields. The favorites concern will still need the tab's tool bar and splitter, so DCToolBar and DCSplitter stay public on the tab.

The risky parts are the question flow before the document is set aside and the PDF path. MaySetAsideDocument must still be asked on open, on open of a PDF, and when the window closes. Closing now crosses from the window into the tab, so the window's close handling needs a look to make sure it calls the tab. The PDF conversion's end, PdfConversionEnded, has to land in the tab. That is why the tab takes on the conversion host role. DCHelpBtnClick and DOptionsBtnClick move as well. The window's own DOptionsBtnClick probably stays, for the tab to call through its host.

The tests in this file and the document-tab tests go through a fixture's documents() accessor instead of main(). The fixture needs that accessor added. The assertions stay unchanged. Asking about typed text before open and before open of a PDF, asking only about changes since the last open or save, and naming kept.rte after a save-as all pin down that the move changed nothing. The control-presence test should confirm that every named child still exists under the tab.